Every time a Recordset commits a new row, it rereads the table's column properties from MSysObjects. It also does this on an edit that sets any field to Null. Those properties cover defaults and required flags, and they almost never change. A loop that adds thousands of rows therefore parses the same catalog row and its long value thousands of times. Repeated commits on the same Recordset should reuse the properties they already read. They must still pick up the new properties as soon as another program, or this one, changes that table's catalog entry.

Today commitAdd calls readColumnProperties(m_db, def.name()) unconditionally and keeps the resulting map by value. commitEdit builds an empty map and calls the same function only when some pending value isNull. Both pay the full catalog read on every commit that reads the properties. The Recordset already holds a RelationshipCache behind a unique_ptr for the same reason with MSysRelationships. So the natural shape is a second per-Recordset cache with an of(db, table) accessor that returns a reference to the stored map.

The hard part is knowing when the cache is stale. A time-based or read-once cache would be wrong, because the file is shared and another program can alter a table's properties between our commits. My plan is to record which pages the read touches, using PageCache's recordReads hook into a PageLog. On the next call I compare each recorded page image with the page's current bytes, and any difference forces a reread. I also check that the table name matches and that the catalog entry's id is still the same. Finally, db.tableDef("MSysObjects") must be the same shared definition, so a reloaded catalog definition invalidates the cache. That definition has to be fetched before recording starts, since it keeps its own page record. If reading a page throws during the check, I treat the cache as stale rather than letting the error escape. If readColumnProperties throws, recording has to be switched off before rethrowing. A table missing from the catalog leaves the cache unread, so the next call tries again.

In the Recordset, commitAdd takes a const reference to the cached map. In commitEdit the conditional read becomes a ternary between the cache and a static empty map, so no read happens when nothing is set to Null. The move constructor must move m_properties along with m_relationships. The header only needs a forward declaration of ColumnPropertiesCache beside the unique_ptr. The constructor has to allocate it there, and the destructor probably needs to live where the type is complete.

Tests should cover three things. Adding many rows reads the properties once, which a read counter or page-record count could show. Changing a column's default or required flag through a second connection is honoured on the next commit. An edit with no Nulls does not touch the properties at all. A moved-from Recordset should still work after moving, with the cache carried over.